When the Left or Right function is bound to an arrow key, using it goes wrong. Left bound to the Left arrow can loop back into itself, and a function that presses Right can end up moving the caret left when Right is bound to Left. The Left and Right functions should always move the caret one place, exactly as the plain arrow key does, however the arrows are bound.

Today MainWindow::synthesizeKey builds a press and release for the arrow and sends them to the focus widget. `KeyDispatcher::eventFilter` sees that press like any other key and looks it up in the tables. Suppose the user binds the Left arrow to Left. The synthesized Left then triggers Left again and probably recurses. Suppose instead Right is bound to Left. Then a function that presses Right gets turned into Left. The program's own press needs to stay the key itself.

`sendEvent` is synchronous, so a guard flag on the dispatcher is enough. The flag is set around the two sends, and the filter returns false while it is set. For that, the synthesis has to live in the dispatcher. I'll move it there as `pressKey`, drop synthesizeKey and its QKeyEvent include from MainWindow, and route `key_left` and `key_right` through `m_keys`. With no focus widget it still does nothing.

The test binds Left to Left, Right to Left and Ctrl+F5 to Right. Typing 45, then Left, Right and 1, must give 145. Then Ctrl+F5 followed by Backspace must give 15.